When a node loads pictures from a texture pack stored inside an archive, every load opens the archive and extracts and decrypts the same pack index again. A node that flips through pack pictures, such as a bat beating its wings, does this work for every frame. The pack index should be reused between loads. It must still be read fresh when the archive file is replaced on disk, for example by a new data file installed during a service visit. Nothing should load once that archive is gone.

Today CNode2D::LoadFromPack first tries to read the pack as a loose file. If that fails, it splits the archive path and calls ExtractArchiveMember with GetArchivePassword() each time, then builds the text from the bytes. Nothing is remembered between calls. So repeated loads of entries from the same pack pay for opening the archive and decrypting the index every time, and that is the cost the animation case runs into.

I'll keep pack texts read from archives in a small map. The key joins archive path, inner member and password with NUL separators, so a different password never hits another entry. I can't cache on the path alone, because the archive can be swapped in place. I'll stamp each entry with the file's size and last write time from std::filesystem and only reuse it when both still match. If the stamp can't be taken, for example because the archive is missing, the stale entry is dropped and the extraction is tried again. That extraction then fails, so a vanished archive loads nothing. Entries are stored only when the stamp succeeded. The map is bounded: once it reaches kKeptPacks it is simply cleared rather than running a proper eviction, which keeps it small and easy to reason about. Loose-file packs keep their current path and are not cached, and LoadFromPack now works on a text string in both branches.

The test writes a real archive with CRarWriter and sets it as the default archive after removing any loose pack.tid. It loads the entry several times and checks the width. It then rewrites the archive with a pack line of a different length, so the size changes even if the timestamp resolution is coarse, and expects the new dimensions. Finally it deletes the archive and expects a fresh node's load to fail, then restores the previous default archive.